When a VST3 host changes the program through the program-change parameter, the wrapped CLAP instance does not switch at that sample. The block only notes the request and the main thread loads the preset later, so automated or offline program changes land late and renders are not repeatable. Program changes should take effect at the exact sample the host sends them, like any other parameter point, and the host should still learn the new values. Hosts such as Ardour, which read programs only from the unit's program list, should also see each factory preset's group, as the editor's preset menu shows it.

Today a program-change point in a block does not change the sound there. The block stores the program in mProgramRequested, and ServiceMainThread later exchanges it out and calls LoadProgram. That goes through the instance's preset store and tells the host afterwards. The change therefore lands at whatever time the main thread runs, well after the sample the host meant, and an offline render cannot match a reference render. The IUnitInfo slot for program info returns kResultFalse, so hosts get names and nothing else.

The audio thread cannot touch the preset store, so at Initialize I read every preset's values once into mProgramValues, a flat table of mProgramCount rows by mNParams values. I store them as CLAP parameter-event values: continuous parameters (StepCount zero) go through ToNormalized, and stepped ones stay as they are. The count now stops at the first slot where GetPresetValues fails, rather than using IsPresetInitialized. mNParams has to be computed before this loop. If anything throws, the program count drops to zero. After initialisation the table is only read, so the audio thread can read it without locking. When GatherParameterChanges meets a program-change point, ProgramOf turns the normalized value into an index, and AddProgramEvents emits that row through AddClapEvent at the point's sample offset. The block also sets mProgramApplied. ServiceMainThread picks that flag up and tells the handler the values changed, as it already does after a rescan. A deferred load stays only for when the component is inactive, because then no block will run to apply the program.

The program's group goes out as a category attribute through GetProgramInfo. VST3 program lists are flat, so an attribute is the only place a host can find it. The attribute name probably comes from the new ProgramAttributes header. Unknown attributes, lists or out-of-range programs should return kResultFalse.

A test should render the VST3 edition with a program-change point partway through a block. The CLAP reference render should receive that program's values as clapEvents at the same frame, and the two outputs should match sample for sample, across several block partitions and at both precisions. That is why the test's Render struct gains a clapEvents field, and why the CLAP reference render is now shared with the LV2 tests.